The booster reaches into the pages kit for language-file helpers and the settings registry names, and other code reaches into booster-private headers for memory and contract pieces. Code that is shared between programs belongs in the common area, so the booster does not depend on the pages UI kit. The booster form should keep reading the language setting and loading the matching language file exactly as it does today.

Today the booster form includes "pages/kit/language_files.h" and uses kit::kSettingsKey, kit::kLanguageSetting and kit::LanguageFileName to pick the language file. It checks RegValueExists under HKEY_CURRENT_USER, reads the id with RegReadInt, and otherwise keeps the id at 0. That means the booster depends on the pages kit only for a few constants and one function. Other code, such as a bench and another source file, includes booster/core and booster/win32 headers for memory flush, memory math and the contract. This is a layering problem: shared pieces sit inside one program's tree. I am moving them into common, with the language helpers at "common/language_files.h" and the win32 memory calls at "common/win32/memory_system.h", rather than adding a forwarding header in pages/kit, which would keep the wrong dependency in place.

In this file, that means including the common language header and memory_system.h, and dropping the kit:: qualifier. The names probably end up directly in the enclosing namespace, which I still need to confirm. The registry key, setting name and fallback id must stay the same so users keep their chosen language. Other includers of the old paths still need a check. A build plus the existing booster tests, which now also include memory_system.h, should show that nothing else moved.